The mix matrix panel always shows its column headings ("IN 1"…"IN 8"), its row headings ("OUT1"…"OUT8"), the "OFF" value text of each cell and the accessible names of its dials in English, even when the application runs in another language. The fader panels and the signal flow diagram have the same hard-wired labels. These strings should go through the normal translation path, so that a translated build shows them in the user's language and screen readers announce the dials in that language too.

In MatrixPanel's constructor every user-visible label is built with QStringLiteral: the eight "IN %1" headings, the eight "OUT%1" row headings, the "IN %1 > OUT %2" accessible name given to each msDial, and the initial "OFF" passed to setValueText. QStringLiteral produces a fixed string that lupdate never extracts, so no translation file can ever reach these labels. The object names such as "msDial_Mix%1" are identifiers for lookup and tests, not text for users, so they stay as QStringLiteral.

The fix is to wrap the visible strings in tr(), which MatrixPanel has as a QObject subclass, and keep the %1/%2 placeholders so translators can reorder the numbers. I do the same in the sibling places: FaderPanel's "OFF" label, and the SignalFlowDiagram column names, which live as const char* in a constexpr array of Column structs. tr() cannot run inside that array, so they need QT_TRANSLATE_NOOP with the "qr::SignalFlowDiagram" context and a tr(col.text) call when painting. The input-strip helper is a free function with no tr(), so it calls QCoreApplication::translate with the "qr::FaderPanel" context, so that its text falls in the same context as the panel's own strings. The spellings "IN %1" and "OUT%1" stay exactly as they are (including the missing space in "OUT%1"), so the English output does not change.

A test should check that with no translator installed the headings, accessible names and "OFF" text read exactly as before. Ideally it should also install a small translator for the relevant context and check that a heading and a dial's accessible name pick up the translated text. Anything that looks up text to find widgets should be checked to make sure it goes by object name.